When a load cannot be displayed, the viewer either fails quietly or half-replaces what is on screen. Examples are a raw file shorter than its description, a pitch smaller than a row, an image or description bigger than the largest texture, planes too large to stage, a folder with no images, or planes the pipeline rejects. I want each of these reported in an error box that gives the numbers, while the current picture, its description and the title stay as they were. A process chosen after a raw file must not be checked against that file's size. A bad config file at start-up should show its reason in a box when a display exists.

Today `upload_current` checks only `has_pipeline` before it records planes and calls `upload_current_image`, and it ignores that call's result. If the pipeline rejects the planes, `host_planes` still holds them, so a save would write out something that was never drawn. `OnTextureInfo` copies the edited record into `source_info` and posts a refresh with no check. By the time anything could fail, the old description is already gone. At start-up, a config read failure goes only to stderr and debug output, and a user who launched from a desktop sees nothing.

The cause is that validation happens late or not at all. My plan is to decide before any state changes. A `refusal` helper takes a candidate description and returns an empty string or a sentence for the box. It checks, in order, that some pipeline draws the format, that the stage accepts the plane geometry through a new `check_planes` on the render stage, that staging is possible, and, when a raw file path is given, that the file is big enough. `OnTextureInfo` and the raw-file load call it on the edited copy and leave everything untouched if it refuses. Checking after the upload would be simpler, but by then the picture, title and name would already be replaced, which is exactly what I want to avoid. When the pipeline still refuses at upload time, I clear `host_planes` and report the pitches.

One edge case matters. After loading a raw file, choosing a process from the right-click menu goes through the description dialog again, and the new description describes memory, not the file. So the file-size check applies only when the source is a raw file and `process_id` is zero. It still needs checking that the process id is actually set before the dialog runs on that path. Oversized PNGs probably need their size read from the header before decoding, and the image loader test for `peek_size` points that way. The empty-folder message presumably comes from the folder loader, which I still need to look at.

The test double `RecordingStage` needs `texture_limit`, `refuse_uploads` and a `check_planes` that mimics the real rule: no plane wider or taller than the limit, and no pitch below its row. For start-up, a small `report_start_failure` takes an optional front, always writes to stderr, and shows an ownerless box with a fixed caption when a front exists. `main` creates a GTK front to pass in, and that front may be null if there is no display.

The tests form one table-driven suite, `RefusedLoads`. Each case starts from a shown PNG, runs its action, and then pins down several things. Exactly one message box appears, it has the error icon, and its text contains the key numbers, for example "holds 12 bytes", "reads 24 bytes", "pitch 5 is smaller than its row of 8 bytes", "exceed the largest texture (6)", and "4900000000 bytes" against "4294967295". The title, `created_images`, `source_name` and the bytes of `source_info` are unchanged, and `host_planes` is still non-empty so the picture can still be saved.

Separate tests cover three more things. A rejected upload names the format and size and leaves `host_planes` empty. A 64-byte process description chosen after a 12-byte file shows no box and gives the pid title. `report_start_failure` shows the text with `kStartFailureCaption` and a null owner, and it does not crash when the front is null.